On X11, a floating window (Frame 7) takes the focus when it opens under window managers such as fluxbox, which give every new window the focus. Some window managers also move a new window away from the place its program asked for. A floating window should open without taking the focus, should still take the focus when the user clicks it, and should stay where it was placed.

Today Open simply calls m_widget->show() once the Open event is dispatched and the window is open and visible. On X11 the toolkit's user time of 0 probably already asks for no focus, but fluxbox ignores that. So I route showing through a new Show(). For floating windows under xcb it makes the native window, marks it WindowDoesNotAcceptFocus, and installs a filter object, m_focusOnceShown, owned by the widget. That filter clears the mark on the first Expose, so the user can still focus the window by clicking it. I reinstall the filter on each show so that a hide and show repeats the trick.

For placement, I keep the place asked for before the first show in m_askedPlace. From a moveEvent override I call KeepAskedPlace, which puts the window back where it was asked to be. I only do this for a short window of time after the first show, kPlaceWatchMs. After that, a timer clears m_askedPlace so that the user's own moves are left alone. m_shownOnce makes sure this happens only on the first show. m_placeCheckPending lets moves settle for kPlaceSettleMs before I check the place. The frame offset limit probably keeps a window-manager frame shift from being read as a real move. Tests should check that a floating window ends up unfocused and then focusable, and that an asked-for place survives a move by the window manager but not a later move by the user.